Scripts that run code inside coroutines slip past the budget. The watchdog isn't told which Lua thread is running, and a budget spent inside a coroutine doesn't stop its resumer. Coroutines should be metered like the main thread, and each new thread charged exactly once.

Today `kCoroutineCharges` charges both `create` and `wrap` through `chargedNewThread`. The stock `coroutine.wrap` resumes its thread internally, so the watchdog never switches to the coroutine, and a spent budget there stays unseen by the caller. I am replacing `wrap` and `resume` with versions built on a shared `resume` helper. That helper calls `LuaBudget::switchTo` around `lua_resume`, checks the C stack, and re-raises with `raiseIfSpent`. The new `coroutineWrap` calls `LuaBudget::chargeNewThread` itself, because it creates the thread directly.

So `wrap` has to come out of the charges table. Otherwise it would probably be charged twice, or the charge wrapper would sit on a function that gets replaced, depending on install order. `create` remains Lua's own and keeps its table entry. Tests should check several things. `coroutine.wrap` charges exactly one thread and `create` still charges one. Spending the budget inside a wrapped or resumed coroutine fails the outer call. A wrapped coroutine's string error carries the caller's position. Resuming a dead coroutine gives "cannot resume dead coroutine".